Crawling a large site uses too much memory. Every URL record holds its incoming and outgoing links and its anchor references as full URL strings, and it also holds the uncompressed page text. Large sites should fit in memory, and the link, anchor and page-text results after the crawl should stay the same.

Today a CUrlRecord stores referrers, found links and anchor references as wide-string URLs, and it stores the whole page text as m_pageText. The URLs are turned into m_linksIn and m_linksOut ids only after the crawl. On a big site the same URLs get repeated across thousands of records, and the raw text of every page is kept too. That duplication is where the memory goes. Interning strings would save some of it. A referenced page, though, is already a record, so a pointer to it is cheaper. So I'm adding compact fields: m_referrerRecords, m_anchorRefs as fragment/record pairs, m_linkRecords, and m_packedPageText for the compressed text.

There is one edge case. A link that matches no record when it is found, such as javascript: or a URL with a fragment, can't be a pointer. I store it in m_unresolvedLinks and mark its place in page order with a null entry in m_linkRecords. That keeps the link order intact. The post-crawl pass has to read both the compact and the plain forms, free them afterwards, and build each id list with duplicates removed in first-seen order. The crawler also needs to fill the new fields. Tests should cover mixed forms, null-slot ordering, duplicate collapsing, anchor checks on packed text, and malformed anchor entries being skipped.